Several of the X11 test sources and their shared helper header have lines that run past the project's line-length limit, and their formatting does not match what the formatter produces. Examples are the GDALOpenEx calls, the xdotool geometry regex matches and the QRect return. The goal is to bring these files into line with the formatter so format checks pass. Behaviour must not change.

The helper header with SamplePoints and WindowGeometry has over-long lines. One is the GDALOpenEx call that opens huviobjektid.shp. Others are the two QRegularExpressionMatch lines that parse "Position:" and "Geometry:" from the xdotool output, and the QRect construction from the four captures. The file also ends with a stray blank line after the Running struct. None of this is a logic problem, but a formatter check over the tests probably flags all of it. The sibling test files have the same patterns: the same GDALOpenEx call, the same WindowGeometry body, the long xdotool Click argument lists, the alarmWkt QString and a one-line enum. Those need the same pass so that every test source agrees.

I am running the formatter, not breaking lines by hand. That keeps the wrapping the same as what a later check expects, including continuation indents and the aligned second line of the QRect arguments. It also means I accept some of its choices as they are, such as the reflowed Step array in the GPS test. The only thing to confirm is that nothing semantic moves. The regex strings, the retry loop with its msleep(200), the early return when the dataset fails to open and the struct contents must all stay identical. No new test is needed. The existing X11 tests should still build and pass unchanged, and a clean formatter run over these files is the check.